The demonstration declarations are checked for format and repeatability, but not for the rules the program applies when it checks a declaration. A spouse listed among the dependants (dependant code 11) can carry a CPF different from the declared spouse's CPF, so a demo file would fail its own checks. I want the generator to produce declarations that respect those rules. Marital statuses should come from the shipped STATUS list. The spouse dependant should match the declared spouse. Rural taxpayers should have a property and a 2018 cash book that fit their records. Demo data that the program rejects is no use for showing or testing it.

Today the existing test only confirms that demo declarations are valid, distinct and repeatable. In the generator, when `spouse` is true, `add_dependant(11, ...)` pushes a dependant with its own CPFDEPEN, but `v.CPFCONJU` is never tied to it. The dependant and the declared spouse can therefore disagree, and that is the kind of thing the program's checks catch. The fix in the generator is small: right after adding the code-11 dependant, copy `d.IMP03.back().CPFDEPEN` into `v.CPFCONJU`. Copying in that direction keeps the dependant record as generated and only aligns the header field, so the rest of the random stream stays the same. Repeatability should not suffer.

I would rather pin the rules down with a test than trust the generator by reading it. The marital status has to be checked against the real reference data, not a hard-coded set. So the test sets up a `ScratchDir` and a `Terminal` and installs the reference tables from `KARDO_SOURCE_DIR/data`. It then reads `store::status_descriptions`, and every `ESTATUS.whole()` must map to a non-blank description.

For rural activity, I treat `TEMRURAL` trimmed to "S" as the switch. Without it, IMP16 and IMP19 must both be empty. With it, each must have at least one record. Each property's I2R_03 must pass `ids::VENIRF` against the terminal's `op`. Each cash-book entry must be dated in 2018 with TIPOCR "C" or "D". Both record types also go through the existing `expect_fits` helper.

I sample 50 indices under seed 7. Per-record checks alone would pass vacuously if the generator never produced a spouse or a rural taxpayer, so the test also requires at least one of each. That guards against the branches silently disappearing. Whether 50 samples reliably cover both depends on the generator's probabilities, which I should confirm. The file also needs includes for the checks, configura, install and store test-util headers.